This verifier command-line source doesn't match the rest of the codebase's layout. It uses two-space indentation, puts `if` bodies on the same line as the condition, and writes two spaces before `// namespace` closing comments. Other sources use four-space indentation and put single-statement `if` bodies on their own line. The mismatch makes reviews noisy and invites style churn in unrelated edits. I want this file brought into the shared house style, with no change at all to how the verifier parses arguments, reads files, reports errors or picks its exit code.

This file holds the verifier's entry point, `runVerify`, and its helpers in an anonymous namespace. `parseOptions` walks the arguments and recognises `--json`, `--help`/`-h` and `--version`. Anything longer than one character that starts with a dash is rejected with `kUnknownOption`, and everything else is collected as a file. It then insists on exactly three files unless help or version was asked for. `readWholeFile` opens in binary at the end, takes the size from `tellg` and reads the whole thing into a string. `unreadable` prints the program prefix, path and reason, and returns `kExitUnreadable`. `runVerify` reads the bench, the KTB (decoded with `Section::Ram`) and the route map in that order. It stops at the first failure, then runs `checkConfiguration` and returns `kExitFault` if `summarize` reports any faults. None of that is at issue.

The only problem is layout. The file uses two-space indentation, compact one-line `if (!x) return ...;` guards, and `}  // namespace` with two spaces. The other sources in this sweep use four spaces and attach opening braces to the function signature. They break single-statement `if` bodies onto the next line, expand one-line `case` labels, and join wrapped argument lists up to a wider column limit. The same rules are probably being applied across the project by a shared formatter configuration. I'd rather run this file through the same settings than hand-edit it, so the result matches exactly and stays stable under later runs.

I won't touch names, control flow or the structure of `runVerify`. It would be tempting to fold the repeated "read, check, return `unreadable`" steps into a helper or reorder them. That would mix a behavioural edit into a whitespace change and make review harder. Keeping this purely mechanical means the reformatted file can be checked by eye, and whitespace-insensitive tools can show it is token-for-token the same.

The places that need care are the split guards. When `if (!bench) return unreadable(...)` becomes two lines, the `return` must stay as the sole body of the `if`, with no braces lost or gained. The same goes for the two guards in `readWholeFile` and each guard in `runVerify`. The `for`/`else if` chain in `parseOptions` is already fully braced, so only its indentation moves. String constants, `kUsage` output, the `"korvan_verify "` version line and the order of checks stay exactly as they are. `runVerify` still reuses the single `text` buffer for both the KTB and the map reads. The two namespace-closing comments only lose a space.

Beyond this file, the same style is landing in other sources: the vcard option tests, the route walker, the route type text table and the application helper. This file should end up indistinguishable from them. If the project has a format check, it should pass on this file afterwards. That still needs confirming against the actual configuration.

No new test is needed, because there is no new behaviour to pin. The existing verifier tests should pass unchanged, in particular the exit-code cases for:
- a clean run
- a run with faults
- a wrong argument count
- an unknown option
- each unreadable file

Running the formatter again over the result should produce no further edits, which confirms the file has settled into the shared style.